When a command prints many short lines, the pipe reader allocates and moves a separate buffer for every line it hands to the owner thread. I want lines handed over with less per-line overhead, while handlers still see exactly the same lines as today.

Today `Append` copies bytes into the member `Line` and drops NUL bytes on the way. At each LF, `HandOver` chops one CR before the LF, moves `Line` into `batch->Lines` and starts a fresh `QByteArray`. Every line therefore becomes its own heap buffer that crosses threads. My plan is to pack a batch's lines one after another into a single buffer and record where each one ends. `Line` then only holds the tail that a batch leaves open. At the first LF of the next batch, that tail is moved in if the buffer is still empty, or appended if not. NUL stripping becomes a free helper that takes its target buffer. The run-end leftover is posted as a one-line batch.

The CR chop needs a guard. An empty line must not strip a CR left at the end of the previous line, as happens with "\r\r\n\n". On the owner side, handlers probably still want a `QByteArray` per line. So I'll add an owner-only `Shown` buffer, kept separate from the reader-only `Line`, and `DeliverBatch` needs reworking to use it. Tests should cover:
- CRLF endings, and "\r\r\n" keeping one CR
- empty lines
- NUL removal
- a line split across batches with a small `BatchLimit`
- a trailing line with no LF